A screen reader can't tell the main window's controls apart today. The drive box, the folder list, the file list and the progress bar have no accessible names, and the plot window has none either. We want each control to carry a spoken name and the right role, so that a user can tell which list they are in and what the bar shows. We also want a user to be able to work the file list from the keyboard alone, arrowing through the files and pressing Enter to plot one. Tests should hold all of this in place.

The test file already checks the tab order, walking focus through Dir1, File1 and Drive1 by object name. Nothing checks what an assistive technology sees. The forms now set accessible names on the drive box, the two lists, the progress bar and the plot window. The file list also gets a description telling the user to double-click or press Enter. I want tests that fail if any of these names drops out. I also want to pin the roles Qt reports: ComboBox for Drive1, List for Dir1 and File1, ProgressBar for ProgressBar1.

I'll make this a data-driven test with rows of object name, expected name and expected role. Each row builds Form1, shows it, finds the child by object name and queries its QAccessibleInterface. It checks three things: the interface is non-null, the widget's accessibleName matches, and the role matches. Checking the interface's Name text as well is stronger, since that is what a screen reader reads. The catch is the combo box. On Linux, Qt's accessibility bridge reports a combo box's current text as its name, so the drive row would see the selected volume instead of "Drive". For the ComboBox role only, I skip the interface-text comparison and rely on widget->accessibleName(). A short comment there explains why, so nobody "fixes" it later.

The plot window gets its own small test: construct Form2 and read the interface's Name text, expecting "Plot". It needs no show and no rows.

Keyboard use of the file list is worth a behavioural test, since the new description promises Enter plots a file. I focus File1, set row 0, press Down and expect three.txt, then press Down again and expect white.txt. Those names and their order depend on the fixture files the test setup creates, which I should check before relying on them. Then I press Return and expect Form1 to have a Plot. Its picture at (2, 1) should be white, which ties the keypress to actually plotting that file rather than just opening an empty window. This needs the QAccessible include.